The setup dialog's number fields, and other places that show or accept numbers, each build their own separator and number strings from the engine's text routines. These should all follow the locale taken at start-up, so that shown and typed numbers agree everywhere in the UI.

Today the setup dialog's CreateNumberField installs a KeyFilter whose accepted set is the digits plus QString::fromStdString(DecimalSeparator()) and QString::fromStdString(ThousandSeparator()), taken straight from engine/text_routines.h. ParameterEdit does the same with DecimalSeparator() alone for its allowed keys. The result chart, report variables and life-cycle texts each carry a private Number helper wrapping FloatToText. So there are several copies of the same conversion, and there is no single place that ties the separators to the locale read at start-up. I want one app-level header, app/number_text.h, that gives the shown number text and the separators as QStrings. The dialog will then include that header instead of the engine one and use its separator accessors.

The copies in the other files go in the same step. A test should set a German locale and then a US locale, and check four things for each: the formatted 1234.5 ("1.234,50" versus "1,234.50"), both separators, and that ReadNumberEntry reads the typed form back as 1234.5. It should run under a SeparatorGuard so that later tests still start from "." and ",".